In the plain (non-window) console, a broken UTF-8 sequence in typed input eats the following byte even when that byte is not part of the sequence. If a stray lead byte comes just before a carriage return, the Enter is lost, and the next command runs together with the current line. A bad sequence should give a single '?' and leave the next key alone.

DecodeUtf8 takes a lead byte and works out how many continuation bytes should follow. It then calls ReadByte that many times and appends whatever comes back. It gives up only at end of input. It never checks that each byte really is a continuation byte, one of the form 10xxxxxx. So with "say a\xD9\r", the 0xD9 lead consumes the CR as its continuation. The Enter disappears, the line runs on into "pwd", and the two commands merge. The same happens in the middle of a longer sequence: "\xE2\x82x" swallows the 'x'.

The fix is to stop at the first byte whose top two bits are not 10. At that point the decoder returns '?' and keeps the offending byte for the next read. PlainDisplay reads through a plain read_byte callback with no way to push a byte back, so I will hold one byte in a member, held_byte_, defaulting to -1. ReadByte hands it out first, using std::exchange, which needs <utility>. At most one byte can ever be held, because the decoder returns right after setting it. When that byte is read again it takes the normal path, so a CR still goes through the CR/LF Enter handling. A test should cover a lone lead byte before CR, with a command on the next line that still runs. It should also cover a truncated three-byte sequence followed by a letter, giving "| A?" and "| ?X".